Shot rows are referred to by bare numbers (0, 2, 4, … 47) in the asset catalogue and the projectile step. That makes it hard to tell which row is which kind of shot. We want named shot kinds shared by those places. The picture-painting enum already uses names like SHOT_GUN and SHOT_ICE, so those names must not collide with the new ones.

Today the header for the picture painters declares an unscoped enum ShotPicture with enumerators SHOT_GUN, SHOT_GUN_SQUARE, SHOT_FLAME, SHOT_ICE, SHOT_GRAIN, SHOT_SPREADER, SHOT_KNIFE, SHOT_KORU, SHOT_LIGHTNING and others. They are used as the variant argument to paint_shot. I am adding a game-side enum of shot kinds whose values are the sparse row numbers. Several of its natural names, such as SHOT_GUN, SHOT_FLAME, SHOT_ICE, SHOT_GRAIN, SHOT_SPREADER, SHOT_KNIFE and SHOT_LIGHTNING, are the same as these. Both enums are unscoped, so any translation unit that sees both headers would fail to compile. The painter enum means something different anyway: it picks a picture, not a row.

Scoping one enum would also work, but then every use site would need qualifying and the style would differ from the rest of the header. So I rename the picture enum's members with a SHOT_PICTURE_ prefix. Order and values stay the same, so the variants passed to paint_shot do not change. The RUNS and NUMBERED_RUNS tables in the painter's run list need the same rename, including SHOT_PICTURE_KORU. A build is the main check. Regenerated pictures should come out byte-identical.